The route reader keeps the line half and the train half of a reading in one shared state object. A diagnostic can then be recorded against whichever description was opened last, not the one the failing record belongs to. I want each description read on its own, with its own path, field and record line. A run-time failure should record code 25 at the record actually being read and still delete both descriptions when they are consumed. The mileage change point check should be the train's last end step, with its diagnostic naming the line description. The caller should get back the reading's full diagnostic.

Today memorizza_dati builds one Lettura from the model, the plan flag and the descriptions. It calls leggi_linea and, if that succeeds, leggi_treno. It returns lettura.luogo. Any ErroreLettura, platform::FileError or bad_alloc goes to lettura.fallita, which deletes both descriptions and records status 25. Because one object holds the path, text, current field and record line for both halves, where a diagnostic lands depends on which file that object last opened. Nothing in the type ties a diagnostic to its description.

My plan is to give each description its own FieldSource, each writing into a single Diagnosi owned by memorizza_dati. A LineReader is built over the line source. A TrainReader is built lazily in a std::optional only once the line half succeeds, and it receives the line's sign index and the diagnostic's error code. The trap moves into memorizza_dati as a lambda. If the train reader exists, it records on the train's source, otherwise on the line's. Gating on the optional is simpler than a flag saying which half is running, and it cannot disagree with what was actually built. When the descriptions are consumed, the lambda tries to delete both. A FileError from a delete is swallowed, because the recorded code already says the reading failed and one file may already be gone. After a successful train read, I run verify_progressive (verifica_progressive) and point its diagnostic at the line path, since the change points come from the line header.

Edge cases: if the line description is missing, the line half records 101 and returns with no train reader built. A failure before construction must land on the line source. Tests should cover several things. A failure during the train half should give code 25 at the train file and record. A failure during the line half should give it at the line file. With consuma off, no file is deleted. A bad change-point order should report the line path. Other code that used Lettura or LuogoDiagnosi probably needs a look.